The calculator has no way to copy what the display shows, no way to paste a number from the clipboard, and no way to get back a sheet that was erased by mistake. Users want menu items with keyboard shortcuts for these three actions. The items must be usable by screen readers. A pasted number must obey the same entry rules as typed input.

Right now the File menu holds load, save, print and export, then "Voir dessin!", viscosity and quit. The sheet's shortcut override gives every menu shortcut to the menu whatever has focus. I'll keep the three new items in their own source file, following how the print items get their own create function. TForm1 gets copyItem, pasteItem and restoreSheetItem, the public copyDisplay, pasteNumber and restoreErasedSheet, and private createEditItems and bindEditItems, which createMenus and bindEvents call. Pasting goes through a new engine entry that types the text character by character, so every limit and message still applies. Ctrl+C needs a special case: while lines are selected on the sheet, it should copy them. The read-only text area would not claim the key itself, so routeShortcutOverride has to accept it.

Status tips currently get handled inline in eventFilter, and an empty tip leaves the status text alone. I'll move that into showMenuHelp so the edit items can share the handling. A test should check that each item reads out its caption and shortcut: Ctrl+C, Ctrl+Shift+V, Ctrl+Z.